Rewriting a file through the replace-safely helper currently gives the new file mkostemp's owner-only permissions, so a saved file silently loses the bits the old one had. Temporary files left behind when the program is killed mid-write also pile up in the save folder. Replacements should keep the old file's permissions, new files should get the usual umask-based mode, and stale leftovers should be cleanable at start-up.

Today FileReplacement creates its temporary file with mkostemp on a "<target>.tmpXXXXXX" pattern. mkostemp creates the file as 0600, and renaming it over the target carries that mode across. A file that was 0644 comes back 0600, and a brand-new file never follows the umask. I will create the temporary file myself, with open using O_CREAT|O_EXCL and a random six-character alphanumeric suffix, retrying on EEXIST. If the target is a regular file, I open with 0600 and then fchmod to the old file's permission bits, so even a strict umask cannot narrow them. Otherwise I pass 0666 and let the kernel apply the umask. The header comment should state this rule.

Because I control the name format, I can also recognise leftovers. I will add RemoveStaleTemporaryFiles, to run only at start-up. It deletes regular files whose names end in ".tmp" plus exactly six alphanumerics, with something before the marker. It skips directories, other suffix lengths, suffixes containing non-alphanumeric characters, and a bare ".tmpXXXXXX". A missing folder should not fail. Tests should check permissions across several old modes and umasks, including new files, and should check which names are removed and which are kept. Where start-up calls the cleanup still needs wiring.